The file and each chunk both keep their own pair of by-identity and by-position lists of open chunks. Each also has its own copies of the registering, unregistering, shifting and search-start logic. These copies can drift apart in behaviour. One shared bookkeeping for located chunks is wanted, with unchanged observable results and error codes.

Today QuibFile holds m_chunksById and m_chunksByPosition, with its own Unregister and ShiftChunksAfter. Its Search works out the start position by hand: just past an open `after` (reporting QuibErrNotOpenHere otherwise), or `start` bytes on, returning kNotFound on overflow past kMax. QuibChunk repeats all of this for its children, with Locate, Unregister and ShiftChildrenAfter. The two copies of the search-start and locate code are close to identical. The file's version scans the position set for a clash before registering, while the chunk's version goes through Locate. I am moving both into one nested class, QuibChunk::OpenChunks, that owns the identity and position sets. The file and the chunk each hold one instance, so neither has to keep two sets in step by hand.

The header then loses Unregister, ShiftChunksAfter and the two sets, and gains m_openChunks. IsOpenHere stays but calls Contains. The destructors of QuibFile and QuibChunk clear the single member. A chunk's destructor removes itself from its container's OpenChunks directly. Every call site of ShiftChunksAfter, probably in the write and resize paths, has to move to ShiftAfter. Tests should pin down that the same cases still fail or are not found, at both file and child level. These are: searching after a chunk that is not open here, start offsets near kMax, a second open chunk at the same position (code 18), and the positions of later chunks after a size change.